Today `--device` only accepts a reader's path, such as /dev/hidraw3. That path changes whenever the reader is unplugged and plugged back in, so a script or a retry command that names a reader by path can silently point at nothing, or at a different reader. The option should also accept the reader's serial number, with a path still taking precedence. If two readers share the serial, that is a usage error and the user is told to name one by path. When nothing matches, the message should list the readers that are present so the user can see what to name.

Right now `chooseReader` handles a non-empty `--device` by looking through `presentReaders` for a candidate whose `path` equals the string. On no match it throws NoReader with just "no reader at X". When no device is given and several readers are present, it builds a list of `describeReader` lines and throws BadUsage asking for `--device PATH`. A path is a poor handle because it moves across re-plugs. Each `ReaderCandidate` already carries a `serialNumber`, which stays put.

I'll keep the path match first, so that existing uses behave exactly as before and a serial can never shadow a path. Only if no path matches do I compare the argument against each candidate's serial. The serial is a wide string, so I convert it with `reader::toUtf8` from WideText before comparing. Candidates with an empty serial have to be skipped, or an empty serial could match in odd ways. The empty-device case never reaches this code, but skipping them is still the honest rule. If more than one reader has the serial, I throw BadUsage naming the count and listing those readers, and tell the user to use `--device PATH`. If none has it, I throw NoReader. That message lists the present readers, or says that none is present when the list is empty.

The listing of readers is now needed in three places, so I pull it into a small `readerList` helper in an anonymous namespace. The lookup goes into `readerNamed` next to it, which keeps `chooseReader` short. The message for several readers with no `--device` should now say "PATH or SERIAL".

Other things move with this. The option's help text and type name become PATH|SERIAL. The GlobalOptions comment and the `chooseReader` header comment need updating. Separately, the write command is gaining a mode that writes to several readers concurrently, where progress bars would overlap. So `readImage` should ask `session.showsProgress()` instead of checking `errIsTerminal` directly. I'll need to check whether any other place builds a ProgressBar that should do the same.

Tests should cover these cases:
- A path match wins even when some other reader's serial equals that text.
- A unique serial selects its reader.
- Two readers with the same serial give BadUsage and list both.
- An unknown name gives NoReader and lists the present readers, or says no reader is present when there are none.
- Readers with empty serials are never chosen by serial.
- The message for several readers with no `--device` mentions SERIAL.